With a widened camera, the meadow background grows too much: it comes out larger than the widening calls for, so its art no longer lines up with what the screen shows. The background should grow by exactly the widening factor, so it still just fills the screen.

In buildPersistentObjects, when theVideo->viewWidening differs from 1, the background gets setScale(grow, grow, grow). An object's own meshes are drawn at the square of its scale, while its children get the scale itself. So the meadow's mesh actually ends up grow² times as big. That overshoots, and the column and texture sums below it, which divide the visible span by grow, no longer match what is drawn. The fix is to pass std::sqrt(grow) on all three axes so the drawn size comes out at grow. I'll note this rule in the comment, since the dialog code has the same square-of-scale trap. I also need to check that the file pulls in cmath, since it already uses std::fabs and std::ceil.

I'm not changing the seenUnits, textureShownWidth or meshSeenSpan sums, because they already assume a growth of grow. At grow equal to 1 nothing is scaled, as before. viewWidening is probably at least 1, but if it were zero or negative the square root would be meaningless, so that is worth a look. A test should build with a widening of, say, 4 and check that the background's scale is 2 on each axis while the drawn meadow spans four times its base width. It should also check that with no widening the scale is left untouched.